The main frame's offscreen tests have grown past what they need to guard. They pin incidental details such as the window's position, the sequencer's title and the menu bar's layout. Several tests check the same behaviour twice, and two separate tests each build the frame only to exercise the same 100 ms tick. The suite should be trimmed to the behaviour that matters: first activation, command states and keys while playing and stopped, the idle tick, the wrapping spins with undo, New, and batch rendering. That keeps it cheaper to run and less brittle when unrelated presentation details change.

The main frame tests check a lot of incidental detail. First activation asserts the size, and also the frame's position at (40, 30), the sequencer's title, and that a moved sequencer snaps back on reactivation. A whole MenusAndPrompts test lists the seven top-level menus, opens the Window menu, and sends QStatusTipEvents to watch "Ready" come back. The playing test also checks that Play is checked, that Export MIDI is enabled, that a tempo step and Ctrl+N do nothing, and that L emits loadEffectRequested. EffectButtonStatesAndTheirRangeMessages compares icon pixmaps and the wording of two message boxes.

The need is to keep the behaviour the frame owns and drop checks that hold it to its current layout. Menu titles, a window's pixel position and a message box's text are things anyone reworking the UI should be free to change. Tying them to a long test makes those edits expensive for no gain. Some checks are also redundant where they sit. The tempo bar being disabled while playing already implies that stepping its spin does nothing. In the spins test, the host's TimeInfo tempo following the spin, together with what Shown() reports, already reaches the pattern, so asserting the pattern's tempo and total steps too adds little. Loading through the L key is in the child frame tests' stated scope, but I still need to confirm they actually press L before I drop it here.

I'll merge the MIDI-light test and the idle-calls test into one test named for the tick: TheIdleTickLightsForMidiAndCallsOnlyEffectsThatAskedAndOpenEditors. Both drive OnIdleTimer on the same frame, so one fixture setup serves both, and the combined test reads as a description of the 100 ms tick. I considered keeping them apart for sharper failure reports. The light's part is short and runs first, though, so a failure there is still easy to place. I'll drop the initial "light is off" check, because the second tick already shows that it goes dark.

Some checks stay because losing them would hide real regressions:
- the sequencer refusing to close
- the stopped-only commands disabling and re-enabling around playback
- keypad 0 being ignored while playing and working when stopped
- the plain 0 key not acting as a transport key
- the wrap and undo sequence through Ctrl+Z and Ctrl+Y

I'm cutting Ctrl+Shift+Z as an alternate redo key and the disabled Redo at the end of history. Those are close enough to the Ctrl+Y path that I accept the loss. The New test keeps its visible load button and cleared history, so the effect buttons still get some coverage.

Other edits follow from the cuts. QMenuBar and QStatusTipEvent are no longer needed as includes. The file's header comment should say "its commands" instead of "menus and commands". The playing test's comment should no longer mention New's key. The sibling test files for the parameter window, child frame, user interface thread and start-up are being trimmed the same way. Their headers should be kept truthful too, for example no longer promising the rename dialog or the information lines.

What the remaining tests must pin is that each assertion still fails when its behaviour breaks. The merged idle test needs the MIDI signal to come from another thread and to light the pane on the next tick only. The playing test needs both the disabled state and keypad 0 being a no-op. The spins test needs the wrap in both directions plus an undo and a redo. After the edit I'll run the whole GUI suite offscreen and make sure nothing else relied on the removed helpers or includes.